The camera director both chooses shots and drives the crossfade between them. At each change of shot it reaches into the scene for a snapshot and a fade, and it needs a Direct3D device handed down through every per-frame call just to do that. Its shuffle also uses one global random source that every part of the program shares. As a result the director cannot be stepped without a device, and it is awkward to test. The director should only decide shots and report when a shot changes, so the caller can run the crossfade. Its shuffle should use random numbers it is given.

Today `changeShot(device)` calls `scene_->takeSnapshot(device)` and then `scene_->startFade()` before it advances `shotPosition`. Because of that, `directCamera`, `watchCreature` and `flyTrack` all take an `IDirect3DDevice8*` only so they can pass it down to `changeShot`. `buildShotList` shuffles with the free functions `randomFraction` and `randomIndex` on shared global state. So `DirectorScene` carries two rendering hooks, and the tests pass a null device and fake those hooks just to count changes of shot.

I'll have the director report the change instead of acting on it. `changeShot()` sets a `shotChanged_` flag and keeps the rest of its logic: advance, rebuild the list when it is used up, then begin the shot or hold the fixed view. `directCamera(dt)` returns a bool. It plays the shot as it does now, then reads the flag, clears it, and returns what it read. That changes the control flow: the early return for "no shot or no tracks" has to become an else branch, so the flag is still read and cleared on that path. The caller then decides what a change means, here a crossfade from the previous picture. Another option is to keep a callback in `DirectorScene`, but then the director still drives rendering order and the interface still mentions the device. A return value is simpler, and the test can see it directly.

One timing difference needs care. Before, the snapshot happened inside the step, before the next shot began. Now the caller learns of the change only after `directCamera` returns, and by then the new shot's eye is already placed. The caller's snapshot will probably have to use the last frame it drew, which is what the header comment means by "the old shot's last picture". The rendering side needs a look to confirm it still has that frame. A change that happens inside `changeShot` during `beginFirstShot` would also leave the flag set, so the first step would report it. I should check whether that matters to the caller. Several changes within one step collapse into a single `true`.

For randomness, `attach` gains a `RandomNumbers*` that is stored in `random_`. The shuffle runs only when the list is not empty and `random_` is set. With no random source the list keeps its build order, and the header should say so. The headers move to `math/angles.h` and `math/vectors.h`, and the random numbers now live under math. The scene implementations lose their `takeSnapshot` and `startFade` overrides. The director tests and the played-content test now count changes from the return value, and they seed their own `RandomNumbers` rather than the global state.

The tests should pin down several things. `directCamera` returns true exactly on the step where a lap ends or a creature stops being watchable. The flag is cleared afterwards, so the next step returns false. Recording the shot that was current before the step must still show that a reshuffle never repeats the shot that ended the list. The same seed must give the same order and some other seed a different one, now through the injected instance. A walkable track, an unwalkable one and an empty list should each behave as before apart from the report.